When a caller's line delivers a run of NUL bytes ahead of a real keypress, the door's input does not answer that key at once. It treats the NULs as passes that found nothing and waits between them, so a long run of padding costs real time before the key is seen. NULs should count as no input at all. The key behind them should be answered without any wait, however long the run, whether the line goes through the caller's terminal or is read plainly.

The input loop already idles after a pass that found nothing, which is what WaitsAfterEveryPassThatFoundNothing pins down. NULs end up in that path in two ways. The caller's terminal layer drops them but reads only a bounded batch, a few thousand bytes per read. A plain line hands them up as "nothing". Either way, a pass made only of NULs probably looks empty to the loop, so it waits before trying again, even though more bytes are already queued. The fix belongs where the loop decides a pass was empty. A pass that consumed bytes, even only NULs, should not cost a wait. I prefer that to making the terminal layer swallow an unbounded run in one read, because the plain-line path has the same problem and wouldn't be helped.

The test needs to cover both paths and the size boundary. I'll use a FakeLink opened with default LinkParams, wrapped by WrapCallerTerminal around the door state or used directly. I'll queue 1000 NULs and then '1' through the terminal, and 20000 so the run spans several terminal reads. I'll also queue 1000 NULs on the plain line. For each case I reset idle_calls, run Input with max_length 1 and auto_return, and expect "1" back with zero idle calls. A SCOPED_TRACE names each case so a failure shows which path broke.